Reading ISO date text ("yyyy-MM-dd", optionally followed by "T" or a space and "HH:mm[:ss]") into a `DatumZeit` only works from a `QString`. Date values that arrive as UTF-8 bytes, such as text read from the database files, must first be turned into UTF-16 and then go through `QDate`/`QTime`. That costs time on every row. The parser is also too lenient: it accepts text that continues after the seconds. I want `ausIso` to also accept UTF-8 bytes plus a length, with results identical to the `QStringView` form, and to reject anything after a complete time.

Today `DatumZeit::ausIso` trims the view, then reads the digit groups with the helper `ziffern`, which returns -1 when a position is out of range or not a digit. It checks the dashes and builds a `QDate` to learn whether the day exists. After an optional separator and time it returns `aus(d, QTime(hh, mm, ss))`. Every call goes through Qt's date classes. The only input it takes is a `QStringView`, so a caller holding the UTF-8 bytes from SQLite has to build a `QString` first. On large result sets that conversion, plus the `QDate`/`QTime` round trip, is pure overhead for a format that is fixed-width and trivial to read.

I'll turn the parsing into a template over the character type, `isoLesen`, working on a pointer and a length. Both the `QStringView` overload (via `utf16()`) and a new `const char*` overload forward to it, so the two inputs cannot drift apart. The digit reader becomes a local lambda, and the comparisons use plain ASCII character literals, which work for both `char` and `char16_t`. An alternative would be to keep one `QStringView` entry point and have the byte caller convert with `QString::fromUtf8`. That keeps exactly the cost I want to avoid, so I'm not doing it.

To drop `QDate`, I need my own validity check and day count. `tageImMonat` applies the Gregorian leap rule. The date is accepted only when the year is at least 1, the month is between 1 and 12, and the day is between 1 and the month's length. `tageSeit1970` is the usual era-based civil-to-days formula. I subtract the constant for 1899-12-30, the epoch behind `nullTag`, and add the seconds of the day divided by 86400.0. This should give the same double that `aus(QDate, QTime)` produces. Since it is constexpr, the epoch offset is computed at compile time.

The edge cases need care. Trimming now strips only spaces, not all whitespace as `trimmed()` did. Tabs or line breaks around a date will therefore no longer be accepted. I believe stored values don't carry them, but that is a behaviour change I'm taking knowingly. With a time present, I explicitly require at least 16 characters before checking the colon at position 13. When seconds are present, anything beyond 19 characters is rejected, so a trailing fraction or zone suffix no longer passes silently. Year 0 was already invalid through `QDate` and stays rejected through `j < 1`. The dash checks at positions 4 and 7 only run once the month and day reads have succeeded, so short inputs never index past the end.

Elsewhere, the database layer should probably switch to the byte overload wherever it reads date columns. That call site still needs a look. The declaration of the new overload goes in the header. The unused `ziffern` helper goes away. While I'm in the file, I'm also expanding a few one-line function bodies to the usual layout.

Tests should cover several things. Both overloads must return identical results for the same text. The result must equal `aus(QDate, QTime)` across ordinary dates, 1900-02-29 (rejected), 2000-02-29 (accepted), month and day bounds, and dates before 1970. Date-only input, minute-only input, and input with seconds should all parse. The following should fail: "2024-01-01 12", a wrong separator, out-of-range hours or minutes, text after the seconds, and surrounding spaces around otherwise valid input (which must still parse). Every failing case should leave `*ok` false.